Seeking is implemented twice, once in the input stream over a QIODevice and once in the QFileOutStream output stream. Each copy resolves the seek origin, rejects unknown origins and guards against negative or overflowing targets. The copies can drift apart. Both streams should share one definition of how a seek target is worked out, while returning the same results and error codes they return today.

Today each Seek picks a base from seekOrigin: zero for STREAM_SEEK_SET, the current position for STREAM_SEEK_CUR, and the size for STREAM_SEEK_END. Any other origin returns STG_E_INVALIDFUNCTION. Each then checks the offset: if it would land before zero it returns HRESULT_WIN32_ERROR_NEGATIVE_SEEK, and if it would overflow qint64 it returns E_INVALIDARG. The only real difference between the two is the current position. The input stream adds m_pastEnd to pos() because it can sit logically past the end of a device that refuses to seek there. The output stream just uses pos().

I'll move that logic into one helper, Lib7z::seekTarget in package/seektarget.h. It takes the offset, the origin, the current position and the size, writes the target through a pointer, and returns an HRESULT. Having the caller pass in the current position keeps the m_pastEnd detail inside the input stream. Passing the size lets the helper stay free of any device. The input stream still clamps with qMin(target, size) before calling seek. The output stream seeks to target directly. The <limits> include probably moves into the helper. A unit test on the helper should cover each origin, an unknown origin, a target landing exactly at zero and one below it, and an offset just over the qint64 maximum from a nonzero base.